A line that moves its production record file aside every shift gets a bad new file. When the next run starts a fresh record file, the store completes it with the ended runs' rows it thinks are missing, so rows the old file already took are copied into the new one. The new file should hold only the new run's rows. Knowing which rows reached a file must never make a chip wait on the database.

When a record file is new to the store, or rows were made for it since (recordStale_), SettleRecordFile completes it with this station's ended-run rows. The store has no note of which rows already reached some file, because ProgrammingTask::RecordCycle appends the line and tells the store nothing. The qzisp_record table has an in_file column that the completion probably checks, but nothing sets it as each line is written. So a file renamed to shift1.csv is followed by a new file that takes the old serials too.

I will give SerialSource an InFile(recordId) hook, called after a successful Append. It must not wait on the database, so SqlSeriesStore only adds the id to a comma-separated held_ list under its own mutex. The mark then travels with the next chip's commit. In the mirror transaction and the plain transaction it is one more UPDATE. In the single WITH statement it becomes a second data-modifying CTE, with the list passed as the last parameter. A separate round trip per line would slow each chip. The ids are hex digits only, so a comma list in a single parameter works. SqlLink::InList builds the membership test: json_each over the split text by default, and string_to_array with ANY for PostgreSQL. If a statement fails, the taken names go back with ReturnHeld so they are not lost. The destructor stores whatever is still held after the last commit.

The test runs three chips from serial 400 with a record file and renames it. It then runs two more chips on a new file of the same name. The old file must have four lines and the new one three, and serial 400 must not appear in the new file.